The test suite only exercises the Linux build of mdlfab. The tool is now also built for Windows, and there is no way to check that build against the same expectations. I want the existing cases to run against the Windows executable under Wine when MDLFAB_TOOL names a .exe. Cases that depend on Linux-only behaviour should be skipped with a reason, so that both builds are held to one specification.

Today RunMdlfab always launches MDLFAB_PATH directly through RunProgram. It also takes an optional user argument that it passes along so a case can run the tool as another user. To reuse every case, I check MDLFAB_TOOL. If it ends in ".exe", I run FindProgram("wine") with the exe as the first argument and the case's arguments after it. Otherwise I keep the old direct launch. A second test binary or a separate suite would duplicate the expectations and let them drift, so I choose one switch inside the helper. The empty-stderr expectation applies to both paths. Wine may print to stderr, though, and that would fail every case, so it needs watching.

Some cases cannot be made portable: links to /dev/full, peak memory of a Linux process, and running as "nobody". I add a SKIP_FOR_WINDOWS_BUILD macro that skips with a reason. I also drop the user parameter from RunMdlfab. The permission test that needs it probably has to call RunProgram itself, which still needs a look. File names containing a tab or a backslash as a plain character are skipped individually. A new test should pin down that non-ASCII UTF-8 names for the script, its directory and its objects open and are printed as given.